Several test files, including the player export test, no longer match the project's code formatting. Some lines are too long, some continuation lines are aligned oddly, and there are stray blank lines. They should be brought back in line with the formatter so formatting checks and diffs stay clean. Test behaviour must not change.

In the export test, the "cannot be written" row in the data function puts its first value on the same line as the row name. Its continuation lines are aligned under that first insertion, while the row above it, "unknown kind", breaks right after the row name and indents the values. That row probably ran past the column limit, so the formatter would wrap it the way "unknown kind" is wrapped. There is also a stray empty line before the class's closing brace, after the last slot. I reflow that row and drop the blank line. The file name, data and expected message stay exactly the same.

The sibling test files have the same kind of drift: over-long QCOMPARE and QVERIFY calls, filter rows on a single line, and a missing blank line before a private section. I fix those in the same pass rather than hand-tuning one file, so running the formatter over the tree afterwards yields no changes. Nothing here touches logic, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.